Filtering a large grid is slow. For every row, the filter runs each condition through MatchStrEx on a freshly read cell text, so each condition's pattern is interpreted again for every row. With the row counts now being benchmarked, a sort or filter over a million rows, switching a filter on should cost close to a plain loop that tests a pre-parsed condition on each row. There is a second problem. When a filter hides every row of a grid with no fixed rows, it still inserts an empty placeholder row. That row is not wanted.

Today TFilterContext holds only the TRegional settings, read once per ApplyFilter. MatchFilter then loops over FFilter, reads cells(f->Column, ARow) as a new string, and calls MatchStrEx with the condition text, the case flag and the regional settings. The regional read is the only cost paid once. Parsing the condition (operators, wildcards, numbers under the current decimal settings) probably happens again on every row, and the cell copy adds to it. On a million rows that per-row work is the cost, and caching more regional data would not remove it.

My plan is to have the context parse each condition once. It will hold pairs of column and TMatchCondition, built in its constructor from the filter with the TRegional of that moment, so the rule "regional settings read once at the filter's start" still holds. MatchFilter then calls condition.Match on core().cellRef(column, ARow) and does not copy the text. The context needs the filter to build itself, so ApplyFilter constructs it from FFilter. The fallback path in MatchFilter, used when no filter is running, emplaces its own context from FFilter. That path now parses every condition on each call, which is fine for a single row. TMatchCondition must give exactly the results MatchStrEx gave, including case sensitivity and regional number forms. A test should compare the two across case, wildcards and decimal separators.

In SetFilterActive, when no row stays shown, the empty row is inserted only if FixedRowAlways is false and fixed > 0. Without fixed rows there is nothing to keep fixed, so the grid just shows what is left. A test should cover filtering out every row both with and without a fixed row, and check FFilterPlaceholder and the row count in each case.